Two explorer tests that check a harmful file name stops the rest of a download selection each build a throwaway bad-word SQLite database by hand, open a CBadWordDB on it, and swap it into the global g_pBadWordDB, restoring it only on the last line. If an assertion fails midway, the global stays pointed at a dead object and leaks into later tests. The setup is also duplicated. I want one shared, exception-safe way to install a bad-word list for a test.

Right now ExplorerSelectionTest.AHarmfulNameStopsTheQueueingOfTheRest and ExplorerCommandsTest.ABadWordStopsTheRestOfTheSelection each make a TempDir, open sqlite3 directly, create the badword(oneword, req) table, insert one word ('f7' or 'warez'), construct a CBadWordDB from the file, save g_pBadWordDB and point it at the local object. The restore sits at the end of the test body, so any failing ASSERT_* returns early and leaves g_pBadWordDB dangling at a destroyed stack object. That is the real bug; the duplicated sqlite boilerplate is the second reason to act.

I'll add a test-support RAII helper, CScopedBadWords, that takes the word, owns its temp directory and CBadWordDB, installs it into g_pBadWordDB on construction and puts the previous pointer back in its destructor, exposing IsOpen() so the tests can still assert the database opened. A gtest fixture SetUp/TearDown would also restore reliably, but only these two tests need the list and they live in different fixtures, so a scoped object is simpler. Both tests then drop their sqlite3 include, and the selection test no longer needs TempDir, though the commands file still includes it, probably for other tests there. Member order matters: the temp dir must outlive the database. The tests' expectations stay as they are; they should still pin that the harmful name is logged and later rows are dropped.